The settings-file test for a read-only folder skips itself whenever the suite runs as root, so containers and CI that run as root never check it. Root can write into any folder, which is why it was skipped. I want the test to run everywhere by acting as an ordinary user when started as root. It should also prove the settings are written into the existing file, not a replacement. Otherwise an in-place write could quietly turn into a replace and nothing would catch it.

Today ReadOnlyFolderWritesTheFileInPlace calls GTEST_SKIP when geteuid() is 0. Otherwise it drops the folder to owner read and exec, calls App::saveSettings, restores the folder, and checks the bytes and that messages.errors is empty. Its name promises an in-place write, but it checks only the contents and the reported errors. A writer that somehow replaced the file would still pass. As root the whole case is skipped, because root ignores the folder's mode and nothing about the read-only path is exercised.

The SafeFile tests already write as nobody in a forked child. That fork, setgroups/setgid/setuid and wait logic is being moved into a shared helper in tests/common/AsNobody.h as TestSupport::runAsNobody, along with the Nobody and NoGroup ids. I'll reuse it rather than copy the fork code. I put the chmod, the save and the restore in one lambda that returns 0 when no error was reported and 1 otherwise. The error check has to happen inside the child, because the parent's messages never see the child's recordings. As root I first chown the folder and the file to nobody, so that restoring the mode and writing the file both work as that user. Otherwise the lambda runs directly. I also switch from std::filesystem::permissions to chmod with 0555 and 0755, the same modes the child can apply.

To pin down "in place", I stat the file before and after and require the same st_ino. The existing byte check stays: 116 bytes, the first one 8.